A production bill's stock check compares what it consumes with the warehouse's stock figure. Part of that stock may sit in no open batch, such as a count's gain or a return still waiting for its audit. The bill then passes the check, and its draw goes out on no batch. The check should allow only what the open batches of each product can actually supply for the bill.

Today the header offers StoreDuctHook and StoreDuctHooks for booking movements onto batches. It offers no way to ask how much the open batches of a product hold. The production check reads stock per product and trusts that total. Goods with no batch behind them are counted as available, so the rows that draw them end up with batrefID -1. The batch reader in the ledger already works out each batch's holding: free stock, less what documents waiting for their audit draw, plus what waiting sales returns give back. A waiting return now counts only what its sold line has left for it. I want to reuse that reader rather than write a second SQL query that could drift from it.

I'm declaring BatchesHold(dm, placeId, productIds) here. It returns a QHash from product ID to Money, with no entry when nothing is held, and nullopt when the read fails. This needs QHash included. The callers can then cap each drawn row by the batches' total. Some edge cases need care. An empty product list should return an empty map. A failed read should count as zero held. For a dismantle, the drawn product is the header's own product. Other clerks may draw on the same batches after the check, so the save should look again for written draw rows without a batch and fail if it finds any. Tests should show that a count gain or a waiting return does not let a bill pass the check.